The text interning table wastes time in two places. When it grows, it rehashes every stored text from its bytes, even though the hash was already computed when the text was inserted. Callers also have no cheap way to learn a text's hash or the total number of stored text bytes. The table should grow faster and expose both, so that nearby code, such as the word sorting, can use them without recomputing.

Right now TextIds keeps each interned text as an offset and a length into chars_. In grow(), for every occupied old slot it calls keyOf(text(id)) and uses only the resulting hash to find a new position. That rebuilds the whole key, word bytes included, just to get a number insert() already had in key.hash. I'll keep the hash in the Text record, filled from key.hash at insert time, and have grow() read texts_[id].hash directly. This costs four bytes per text, where the alternative would be storing hashes in the slots, which are probed constantly. Slots are the hot part of the table, so keeping them small matters more. The same stored hash can then be served by a hashOf(id) accessor. I'm also adding textBytes(), which returns chars_.size(), so callers can size buffers from the total byte count.

The stored hash has to be the same value keyOf computes, or lookups after a grow will miss. Since it comes straight from the key that was probed, that holds as long as keyOf stays deterministic. A test should intern enough distinct texts to force several grows, then check that find returns each original id. It should also check that hashOf equals keyOf(text).hash and that textBytes equals the sum of the text lengths.